Two helpers in the history header reader each walk a header's plan to pull out the "group" names. One decides whether the run tested the card and the other lists the devices the run tested. The scanning is copied between them, so a change to how a group name is found has to be made twice and can drift. I want that scanning done in one place and shared by both. Their answers must not change for any header: no plan, a plan naming no group, processor, RAM and disk groups only, mixed groups, and unknown group names.

Today header_tests_card and header_devices each look for "plan":[ in the header and then step through every "group":" after it, cutting each name at the next quote. Only what they do with a name differs. header_tests_card returns true on a missing plan, returns true at the first name that parses to a group for which needs_no_gpu is false, and otherwise returns !named. header_devices returns an empty list on a missing plan and skips names that do not parse. It maps the rest to tested_device or "gpu" and drops duplicates. The loop, the kGroup constant and the substring cut are duplicated word for word.

I'll add one function that returns the plan's group names in plan order as string_views into the header, and an empty vector when there is no plan. Returning views rather than parsed StepGroups keeps the unparseable-name case intact. header_tests_card needs to know a name was present even when it fails to parse. A header whose only names are unknown currently gets false, since named is set before parsing, and a helper that dropped unknown names would turn that into true. The views stay valid because each caller uses them while the header it was given is still in scope.

With the names in hand, header_tests_card becomes "no names, or any name parses to a group that needs the GPU". That covers both old true paths, the missing plan and the plan with no groups, through the empty vector. It keeps the old false for plans of only processor, RAM and disk groups, or of unknown names. header_devices just iterates the names and keeps its parse, map and dedup body unchanged. std::any_of needs <algorithm>. std::find is already used, so it is probably included, but I'll check. The JSON helpers elsewhere are being pulled into a shared scanner in the same spirit, though this file's "group" search stays a plain byte search.

Tests should pin each branch of both functions. A header with no plan should test the card and list no devices. A plan with no group members should test the card. A plan of only CPU, RAM and disk groups should not test the card, and its devices should come out in plan order without duplicates. A plan mixing one GPU group in should test the card and list "gpu" once. A plan of only unrecognised group names should not test the card and should list no devices.